Two kinds of damage can reach a table today. First, numeric conversions trust their input. An integer, currency or date field with a width other than its type's can be read or written at its fixed binary size anyway. A huge or NaN value is cast straight to an integer. Second, when appending a record fails partway, the table forgets it was appending. A later write can then put the new record's buffer over the record the table stood on. Out-of-range values and wrong widths should be refused, and a failed append should leave the table in a consistent state.

Start with the number paths in Field. asDouble switches on m_type and reads 4 bytes for 'I' and 8 for 'Y' and 'T', whatever m_width is. assignDouble memcpys 4 or 8 bytes into the field's slot in the same way. Assigning a date string always builds an 8-character value. The strict header decode now refuses these widths at open. However, the header also gets an Inspect mode, and a Field can be reached by other routes. So I want each accessor to check the width itself as a second line of defence. asDouble returns 0 for a binary field of the wrong width. assign and assignDouble return Status::invalid with kErrParameter and a message naming the field and the width it needs.

The second problem is range. asLong casts the double from asDouble to long long, and assignDouble casts to int32 for 'I', to int64 for 'Y' after scaling by 10000, and to int32 for a 'D' day number. If the value is outside the target range or is NaN, these casts are undefined. Reading and writing need different answers. On read, a damaged or huge number should give the nearest value that exists: NaN gives 0, and anything at or beyond ±9.2e18 gives the long long max or min. On write, clamping would silently store a different number, so I refuse instead. The bounds are written as negated "inside" tests, for example !(value > -2147483648.5 && value < 2147483647.5), so that NaN fails them too. The 'I' bounds allow for the half-away rounding that follows. For currency, fabs(value) < 9.2e14 keeps value × 10000 inside int64.

The append bug sits between Table::append and writeRecordAt. Today append clears m_appending right after writeRecordAt returns, whether it succeeded or not. The failure can happen at different stages: taking the lock, the store append, or updateIndexes after the record is already in the data file. If the store append failed, the table now thinks it is positioned on its old record while the buffer holds the new one, and the next write goes over that old record. If only the indexes failed, the record exists but m_recordNumber never moved to it.

So I let writeRecordAt say how far it got. As soon as m_store->append succeeds, it sets m_recordNumber to n, clears m_appending and resets m_memoAssigned, because from there the record is in the table whatever happens to its keys. A reindex can add the missing keys. append then clears m_appending only on success. On failure, it checks the flag. If the flag is already false, the record landed, so it resets m_changed, m_eof, m_bof and m_cursorOnCurrent as a success would, then reports the error. If the flag is still true, the table stays appending, and a later positioning drops the buffer. The lock release calls at the end of writeRecordAt stay as they are.

Edge cases: a torn write, where half the bytes reach the file before the error, still means the store append reported failure, so the table stays appending. Whether the store then needs to truncate the partial record probably deserves a look in the store code. I also need to check that positioning really discards an appending buffer.

Tests should use the new fault plan. Failing the first write to the .dbf during append must leave the old current record unchanged after a following replace and skip. Failing a write to the index file after the data write must leave the table on the new record, with the right record number and without appending. For fields, tests should pin down: asLong on NaN and ±1e19; assignDouble refusing 3e9 for 'I', 1e15 for 'Y' and NaN for each of 'I', 'Y' and 'D'; and a wrong-width field refused on write and read as 0.